The sources no longer match the project's formatting style. Trailing comments on struct members are padded out further than the style wants, and several declarations and calls break early even though they would fit on fewer lines. Running the formatter over the tree would rewrite these spots. I want the code brought back in line with the style, with no change in behaviour, so format checks stay clean and later reviews aren't cluttered with unrelated whitespace.

In this test helper header, the trailing comments on the TestTone and TestSignal members sit behind extra padding, further out than the formatter's alignment puts them. The WriteWordsWav declaration also wraps before `rate` when that parameter still fits on the first line. Its definition elsewhere is wrapped the same way. The other sources have the same drift: FitSines, RefineCloseLines, TwoLinesExplain and CheckExcludedBands wrap early, while some long lines run past the limit and need breaking. Those include a one-line loop body in FitRotations, the body of LineAmp, a printf format string and a `remove_all` call. The likely cause is code written by hand or laid out for a different width before the formatter was applied consistently.

I'll run the formatter over every affected file rather than hand-tune a few places. That makes the result reproducible, and a later formatter run won't undo it. Nothing semantic changes; comment text, signatures and types stay identical. A declaration and its definition, like WriteWordsWav and FitSines, should come out wrapped the same way, and using the formatter guarantees that. No new behavioural test is needed. The build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to rewrite.